The single handle owner treats both null and INVALID_HANDLE_VALUE as "no handle". That blurs two different Win32 conventions. CreateFileW reports failure with INVALID_HANDLE_VALUE, while process, thread, event and token calls report it with null. Because of this, a holder's type says nothing about which convention the call behind it uses. File handles should get an owner of their own, so each owner's type shows its call's convention. The transaction roads and the tests should follow that split.

Today handle_traits::is_valid accepts any handle that is neither nullptr nor INVALID_HANDLE_VALUE. Its comment says this lets either kind of API result be held. The cost is that unique_handle hides which convention a given call uses. For the calls whose failure value is null, it also wrongly rejects INVALID_HANDLE_VALUE, which for those calls may be a real value such as the current-process pseudo-handle. My plan is to narrow handle_traits to the null convention only and to hold file results in unique_hfile, whose invalid value is INVALID_HANDLE_VALUE. Keeping one permissive type would be less churn, but the type then carries no meaning, so I am splitting it.

Once the traits narrow, every holder of a CreateFileW result has to move to unique_hfile. A failed open left in unique_handle would now test as valid and later be passed to CloseHandle. That covers the transaction_road interface methods create_file_for_writing and open_file_for_reading, plus their overrides in staged_transaction and in wrapping roads such as copy_refusing_road and read_only_files_road. It also covers staged_transaction's internals: stage_new_file, the DELETE probes in delete_file and remove_directory, and copy_file. In the tests it covers the install helper, the busy.dll holder, the holder in DownloadUpdates and the child that holds a file without sharing. I still need to grep for any other CreateFileW result kept in unique_handle. Tests should pin down that a failed open yields a falsy unique_hfile. They should also check that a null-returning call's owner treats null as empty.